In sanitized builds the out-of-memory death test for xalloc is compiled out by a preprocessor guard. The test then disappears from the test list, and nobody can tell it was never run. The test should still be listed and should show up as skipped, with the reason stated.

Right now the whole Xalloc.FailedAllocationEndsTheRunWithThree test, along with its helper allocate_beyond_address_space, sits inside `#if !defined(TOVREL_SANITIZED)`. Under the sanitizers the test simply does not exist, because their allocator reports the failed allocation itself instead of returning null. A run that drops it looks the same as a run that passes it. I'd rather keep the test compiled in every configuration. At runtime it checks a `sanitized_build` value from a shared "sanitized.h" header. If that value is set, it calls GTEST_SKIP with the reason, so the report shows the skip and says why.

The helper then compiles in every build, which is fine. The skip has to come before the death_test_style flag is set and before EXPECT_EXIT runs. Then no child process is forked under the sanitizer allocator. The same `#if` pattern guards a growth test elsewhere, and that one should move to the header too. Elsewhere a test prints "skipped" and returns early, which counts as a pass; it should use GTEST_SKIP as well. The header still needs checking: it must define `sanitized_build` from the same build macro the old guard used.